The other-process test helper can only run statements to completion or sleep. It has no way to make the child hold an open result set with rows still unread, the way a window's list does after loading its first page. Tests of how the parent behaves while another process has a pending read, such as waiting for or closing a database, cannot set up that situation. The child should be able to open a select, read only its first row, and keep the rest pending until it exits.

Right now RunOtherProcess opens one connection, splits the SQL environment variable into lines and treats each line as its own statement. A line starting with "sleep " waits that many milliseconds, and any other line goes to c.ExecSQL. Either way the statement finishes before "done N" is printed, so the child never leaves a cursor open. A real window's list works through a Query instead. It fetches a block of rows and stops, which leaves the statement in progress. That is the state I need the other process to be in.

I'm adding a "hold " prefix. Its handler builds a db::Query on the same connection, sets SetFetchBlockSize(1), sets the SQL from the rest of the line and calls Open. It still prints "done N" afterwards, so the parent knows the hold is in place. Each query goes into a vector of unique_ptr declared before the loop. That keeps the queries alive until the end of the child, after timing and output, instead of destroying them at the end of the branch, which would probably end the pending read too early. Using ExecSQL with a partial fetch is not possible from here, so I reuse the Query path that real lists use. Each held query gets its own entry, so several hold lines work. The header comment should describe the new form, and the file needs the Query.h and vector includes. A test should show that the parent sees the database as busy while the child holds a select, and free once the child exits.